The claims getter and the string-list helper each hand-write the same loop: build a Python list, convert every item, drop the list if one conversion fails. Keeping two copies of this reference-counting code invites drift. One shared way to turn a sequence into a Python list is wanted instead.

Right now claims_getter calls claims on the record's source. It allocates a list with PyList_New sized to the result, calls new_claim for each element, decrefs the list and returns nullptr on the first failure, and otherwise lets PyList_SetItem steal each reference. new_str_list does exactly the same with new_str. I plan to put one template next to the other conversion helpers in the header, taking the items and a make callable, and have both callers use it. A shared macro or a hand-copied helper per type would work too, but a template keeps the error path in one place and works for any container that has size() and indexing.

The behaviour has to stay exactly as it is. An empty list still comes back empty. A failed conversion still releases the partly filled list and leaves the Python exception set. Any C++ exception from claims is still caught by the getter's catch block. The template is not noexcept, so that path is unaffected. Tests should check that the claims attribute gives the same items in the same order, and cover the empty case.